Building a patient request writes any complaint about an invalid EOFRequest setting straight into the thread's global error list as a side effect. The request builder should report such problems to its caller, and the patient exchange should still surface them, so request building can be tested without thread-global state.

Right now `PatientExchange::request` calls `request::buildRequest(config())` and `request::endOfRequest(config())`. When an EOFRequest string is bad, the parser quietly appends an "ORVEL Parameter: … is an invalid EOFrequest string" entry to `threadState().errorList`, and the exchange never sees it. The builder is moving from session into formats and will no longer touch thread state. `parseEOFRequest`, `buildHL7Query` and `endOfRequest` will take an `ErrorNotices&`, and `BuiltRequest` will carry its own `notices`. That means the exchange becomes the place that reports errors. I'll pass `built.notices` to `recordErrors`, and also give `endOfRequest` a local `ErrorNotices` and record that afterwards. The include path also changes to the formats location.

One edge case: for a dynamic HL7 request, the trailer and `endOfRequest` may both parse the same bad EOFRequest. That could produce two notices, which probably matches the old double append, but I should check it. I'll keep the record calls next to each build call rather than merging them, so the order stays readable. The tests should pin down the exact notice list for `<INVALID!>`, an empty list for good code lists, and an empty parse result exactly when a notice is emitted.